Some mission editors write the sortie and start_time entries above the coalition table. When that happens, the analysis shows the raw dictionary key as the sortie name and never picks up the start time. Both values should be read and shown correctly wherever they appear in the mission, and a value found below the coalition table should still win when both places have one.

Right now ReadSortieAndStartTime only scans from the end of the coalition table to the last line. There it resolves the sortie key through LookupDictText and formats start_time with StartTimeText. The settings pass above the coalition only stores the bare key from GetLineStringValue and ignores start_time completely. So a mission that holds these keys only above the coalition ends up with a DictKey string as its sortie and "--" as its start time. I'll move the two reads into ReadSortieText and ReadStartTimeText and call them from both passes. Copying the lookup into the settings file would let the two copies drift apart.

The settings pass needs a start_time key and a branch for it after the sortie branch, so the first matching key still decides a line. The later pass overwrites these values, so a lower entry wins. Tests should cover the entries above the table, below it, and in both places. They should also cover how start_time sits in the key chain.